The GUI HTTP server sends its long-running handler work (relay traffic that needs a proof of work per request, often hundreds of requests for one upload) to a thread pool that is process-wide, static and created on first use. That pool is shared by every server instance and lives until process exit. It also outlives the runtime it depends on, so shutdown order is hard to reason about, and it ties independent servers, including those started in tests, to one another. Each server should own the pool for its offloaded work. The pool should stay alive as long as that server and its last connection.

Right now `work_pool()` holds a function-local static `asio::thread_pool`, sized as the larger of `kMinWorkThreads` and `runtime_worker_count()`. `run_on_work_pool` always co_spawns onto it. The pool is built lazily on the first task route and is destroyed only during static destruction at exit, well after any server has stopped. Two servers in one process, or successive servers in a test run, share the same threads. Work left over from one server can therefore still be running when the next one starts, and nothing joins that work when a server goes away.

I will move ownership into `ServerSettings`, which `serve_gui_http` already creates as a `shared_ptr` and hands to every connection. I add a `shared_ptr<asio::thread_pool>` member there and create the pool when the server starts, with the same sizing rule. The lifetime then follows the settings object: the pool lives as long as the server and its last connection, which matches what the comment has to promise. I make it a shared_ptr, not a plain member, so the pool can still be handed out or kept alive separately if that is ever needed. `run_on_work_pool` takes the pool by reference, and `Exchange` passes `*settings_.work_pool`. One thing to watch: the pool is now destroyed with the last settings reference, and its destructor joins. If that last reference is released from a thread inside the pool itself, the join could deadlock. That ordering needs a look.

The sizing now calls `std::max` without the explicit `size_t` template argument, so `kMinWorkThreads` and the return type of `runtime_worker_count()` must be the same type, or the call won't compile. A test should start two servers and confirm that task routes work on each of them. It should also stop a server while a task is in flight and check that teardown completes and does not hang.